When the logged-on user lacks the rights level a menu item needs, the status bar says nothing about why. Hovering such an item should show which level it requires and who is currently logged on, so users understand the refusal instead of guessing.

Today buildMainMenus builds the two bars, vnt and fav. For each menu row it binds an action to the registry entry through EntryRunner. Nothing on the action records the entry's rights level, so once the menus exist there is no way to tell which level an action needs. I'll store the level as a dynamic property under one shared name, kLevelProperty. I'll set it only when the entry is built, so an action with the property unset means "not built yet", and -1 means no level. A side map from action to entry would be the obvious alternative, but it would go stale as the menus change, and a property travels with the action.

applyLevelTips then walks every action of both bars. Where the property says the user's level falls short, it sets a status tip naming the needed level and the user. Actions with the property unset or -1 should be left alone. Bar-level actions like Komunikacija carry the property too, so they must not be skipped. The caller probably has to run this again after every logon change. A test should check that a lacking level gets the tip, that a sufficient level gets none, and that unbuilt items are untouched.